The Myspace integration accepts replies whose required values are empty. If the token steps return a reply with an empty oauth_token or oauth_token_secret, sign-in carries on without a usable token. If a photo upload returns "statusLink" with an empty string, null or an object, the upload counts as a success. If a profile reply has an empty "person" "id", that empty id is used. Each of these cases should be treated as a failure, so users see an error instead of a silent half-success.

Right now `myspaceReplyHas` only checks that the top-level object has a member called "statusLink". So `sendMyspacePhoto` accepts `{"statusLink":""}`, `{"statusLink":null}` or `{"statusLink":{}}`. `myspaceProfileId` returns `asText()` of the id, which lets an empty string through. The token checks are written out three times: in `readTokenReply`, `requestTokenGranted` and `accessTokenGranted`. All three use `contains` on the two keys, and none of them looks at the values. The comment in `readTokenReply` already guards against a two-pair refusal, but an `oauth_token=&oauth_token_secret=` reply still gets through.

I'll replace the generic member test with `myspaceStatusLink`. It returns the link only when the reply is an object whose top-level "statusLink" is a non-empty string, and `sendMyspacePhoto` tests that optional. Nothing else seems to need a generic "has member" helper, so I'm not keeping one. `myspaceProfileId` gets the same non-empty rule for both string and numeric ids. For the tokens I'll add one predicate, `holdsMyspaceTokenPair`, that requires both keys with non-empty values. The three call sites share it, which keeps them from drifting apart again. The header comments need updating to say "neither empty".

The tests should pin down several cases. The link comes back as its text. It should be rejected when nested, inside an array, empty, null, an object, non-JSON or missing. An empty person id should give nothing. The token predicate should cover both values present, either value empty, both empty, only one key, and an error/description pair. The fuzz target should also assert that a returned id or link is non-empty and no longer than the input.